The list-grid and record-grid base forms each keep their own private helper that builds the 70-by-26 speed buttons of their tool bars. That is duplicated code that can drift apart. The bases should share a single way of building these buttons, so every tool-bar button gets the same size and setup.

Right now the entry-grid form and the detail-grid form each define an anonymous-namespace `botao` helper. Each one creates a TSpeedButton owned by the form, sets its name, parent, caption and hint, and fixes it at 70 wide and 26 high. They also carry near-identical `item` helpers for popup menu items. `CriaBarraFerramentas` in the shared form header already builds the tool bar both bases use, so that header is the natural home for the button builder too. I'm declaring it there next to the tool-bar factory. It takes a TForm owner instead of a specific form type, so both bases can call it.

I still need the `<string>` and `vcl/Buttons.h` includes in the header. The body can sit on top of the generic `CriaBotao` in U_Componentes and only add the 70×26 size. The popup items probably move to `CriaItemMenu`, and that form's separate `painel` and `separador` helpers go away too. Since `painel` also set clWhite, that colour now has to be set explicitly. A test should pin down that each tool-bar button keeps its name, caption, hint, parent and 70×26 size.